The editor's delete confirmation and its list are out of step with the rest of the editor. The delete prompt should name the entry the way every other message does. The option column should also show, next to an entry's options, when that entry asks for options at launch. The tests must expect exactly this.

Today the delete test expects the confirmation box to read "A&&Bを\r\n削除してもよろしいですか？". That is a different form of the entry's name from the one the other messages use. The edit test expects the option column of the edited row to hold just "/new". The edited entry probably has its "ask for options at launch" setting on, and the list gives no sign of that, so a user cannot see from the list that the entry will prompt. I am changing the behaviour so the prompt uses the shared title form, with the comma and the doubled ampersand intact. The column appends "[起動時にオプションを入力する]" after the options.

In these tests I am tightening the expectations rather than loosening them. The delete test now compares the full text, "A&&,Bを\r\n削除してもよろしいですか？", and gives a failure message saying the title should match every other message. The edit test now expects "/new [起動時にオプションを入力する]" in ItemText(1, 2). Both the Yes and No branches of the delete test share the box check, so one expectation covers them. I still need to check whether other tests that read the option column or the delete text need the same update.